The main window has no icon of its own, even though the game ships its pictures as PCX files under GFX. Pressing F1, or choosing the Help or About menu items, does nothing unless the game has installed its own handlers, so a plain build has a help key and menu entries that do nothing. Message boxes always sit over whichever window first became their owner, with no way to point them at another window such as a dialog. The window should take its icon from the configured picture. Help and About should show built-in defaults when nothing else is installed. The message-box owner should be changeable.

Today wt_wnd_create makes the window with plat_window_create, stores it in the configuration and, if no owner is set yet, makes it g_box_owner. Nothing gives the window an icon. In wt_wnd_proc, F1 calls g_help_open only when that hook is set. Menu command 41001 does the same, and 41002 calls g_about only when that hook is set. With no hooks installed, all three are dead. g_box_owner is private to this file, and nothing here changes it after creation.

For the icon I read the name from the configuration's icon_name and build the path GFX\<name>.PCX. I load it with wt_bit_load_pcx and expand the indexed pixels into RGBA for plat_window_set_icon. Index 255 becomes fully transparent and every other index is opaque. If the bitmap has no palette, I write the index itself into each of the three colour channels, giving a grey ramp, rather than give up. A null or empty name and a failed load both return quietly, because a missing icon should never stop the window from opening. After handing the pixels over I free the bitmap with wt_bit_free. The RGBA buffer is a local vector, so the platform call must copy the data, which I think it probably does but still need to confirm. I do the work right after the window exists, so failures come after the handle is already good.

For Help and About I keep the hooks as overrides. When a hook is set it still wins, and when it is not I fall back to wt_help_open and wt_about, which is why wt_about.h is now included. F1 now always does something, and the letter early-return before it is unchanged. wt_help_open probably opens the manual through plat_open_url. That function lets tests swap in their own opener, so nothing real is launched, but I need to check this path against it.

The owner gets a setter and a getter declared in the header. Passing 0 resets the owner to wt_wnd_window(), which the header comment describes as the main window. Before the main window exists that is still 0, and creation then fills in the owner as before. I store the value directly and do not validate the handle; a caller that closes a dialog is expected to reset the owner.

Tests should pin down several things. F1 and commands 41001 and 41002 must reach the defaults when no hook is installed, and the hooks when they are. The setter with 0 must go back to the main window. An unknown or empty icon name must still let wt_wnd_create succeed. If the platform layer lets a test read the icon back, a small PCX should show index 255 transparent and the other indices opaque with their palette colours.